When the map shows CJ's state from a save file rather than from the running game, two things go wrong. It keeps drawing a trail as if the save position were a path he walked. It also still lets a teleport be attempted into something that is not a live game. A save should show only his one saved place, with no trail. Teleporting from a save should be refused with a clear reason, like the other refusals.

In GameSession::refresh, the copied trail is cleared only when the new reading found no player. Otherwise, when lookForTrail is set, recordPlayer appends the position. A reading from a save is "found", so its single position joins the trail like a live step. I'll clear the trail whenever the reading's origin kind is Save as well. Skipping only the recordPlayer call would not be enough, because an earlier live trail would survive into the save view.

teleport checks refusal() on the snapshot's situation, and that knows nothing about saves. I'll refuse up front when snapshot()->origin() is a Save, returning Refused with LinkStatus::FromSave. isRefusal must then count FromSave, so callers handle it like the paused or cutscene cases. The view and the text tables probably need matching FromSave handling too.

Tests should pin down three things. A save reading after a live trail leaves the trail empty. Teleport from a save returns Refused/FromSave. isRefusal(FromSave) is true.